Reading a log only to fill the record store costs more per frame than it should. Each reception time still pays for the bookkeeping that gives beacons, handed on as values, their time in milliseconds, even when no beacon goes on anywhere. Store-only reads are the common case and should pay next to nothing for that. Beacons that are handed on must still get exactly the same milliseconds: the stamp's own when a 0x09 stamp gives one, and otherwise a value worked out from the time text, once.

Today `ReadCarry` ties `LastRxMillis` to the time it belongs to by holding a second `SharedText`, `LastRxMillisOf`. `SetRxMillis` copies `LastRxTime` into it whenever a 0x09 stamp carries milliseconds. `RxMillis` checks whether the two share and have the same size, and if not it works the value out again from the text. That puts a `SharedText` copy on the hot path of `FileFrames::TakePendingTime`. In the frame loop, `sink_.beacons` is also read through a reference on every 24-byte frame, and `HandOn` can be inlined into a loop that a store-only read never uses it from.

I'll replace the identity check with a plain flag, `LastRxMillisKnown`, that whoever sets `LastRxTime` must also set. `TakePendingTime` then does two plain stores: the optional milliseconds, and whether they are present. A shared-text comparison could be made cheaper instead, but a bool is about the least a writer can pay. In `FileFrames` I'll copy `sink.beacons` into a const member pointer and mark `HandOn` `[[gnu::noinline]]`, so the loop stays tight when nothing is handed on.

The cost is a new rule for every writer. Each place that assigns `LastRxTime` has to clear the flag. If one misses it, a text-only time would quietly reuse the previous stamp's milliseconds. `ScanLines` and `HexDumpScanner::LongLine` need the reset. Any other reader that sets `LastRxTime` still needs a look. Since the carry spans files, the flag must carry over correctly too.

A test should pin down three things:
- A stamp with milliseconds, then a plain time line, then a beacon: the beacon gets seconds from the text, not the stale stamp.
- A beacon right after a millisecond stamp gets the exact value.
- The same holds across a file boundary.